The app-window test for the startup and sign-in screens needs catching up. The startup placeholder now carries the brand logo above the spinner and the "起動中…" label, and nothing checks that the logo is present or that it has the intended size, icon size and corner radius. The screenshots the test saves can also miss a sheet's entrance animation, because the window is grabbed before a new frame is drawn. The test also has its own copy of the application setup in `main`. The test should cover the logo, capture current frames, and use the same test-application startup as the other app tests.

Right now the test checks that the startup placeholder is visible and that the root view has no shell yet. It then waits and saves app-starting.png, and nothing checks what the placeholder contains. I want to find the placeholder's child named "startupLogo" and pin its width to 48, its "icon" property to 26 and its "radius" to 14. Those are the numbers the logo is meant to use, so a regression in the brand mark fails the test and doesn't just change a picture. The save helper calls grabWindow straight away. If a sheet has just started its entrance, the grab may show the previous frame. So I request an update and wait about 20 ms before grabbing, which lets one frame render with whatever changed.

After the shell appears, the test still compares the root view's profileID with the auth view model's. A companion test now goes through rootView's environment, auth and player properties and no longer reads auth and player from the window. I'm dropping the profileID comparison here and keeping the checks that matter: the shell is present, the placeholder is hidden, and no login sheet is shown. I should confirm nothing else in this file depends on profileID.

The hand-written main creates a temporary XDG_CONFIG_HOME, builds a QGuiApplication, sets the organization and application names, and runs qExec. The other app tests now include support/AppTestMain.h, so I replace this main with KESTRO_APP_TEST_MAIN(TestAppWindow) and keep the .moc include. I need to check that the macro does the same setup, in particular the isolated config directory and the "orbem" and "kestro.mac" names. Without those, settings and keychain state could leak between runs.